The round-trip tests do not check that a colour card prints through the colour table of each printer line. Only the second family's outside table is covered. A line whose table is missing, picked wrongly or read badly could pass unnoticed, and so could the film-type-4 variant on the Q600. That variant depends on the printer's film manufacturer setting, and the round-trip helper cannot set it today.

I want one round-trip colour card for each line: D400, X500, Q600, Q600 with film type 4, and N800. Each should decode with no violations, and its blue, green and red planes should all carry ink.

The round-trip helper `Print` adds a card printer for the driver and builds a default settings record. It lets the caller change that record, draws each page with its own function and hands back the decoded result. It has no way to put printer data on the printer before printing. The table loader chooses its file from the model's line and from `ReadFilmManufacturer(pdev) == 4`, and that value comes from the printer's data. So the film-4 file on the GDQ line cannot be reached from these tests at present.

I will give `Print` a trailing `filmType` argument that defaults to 0, so existing callers keep their behaviour. When the argument is non-zero, the helper opens the card printer and writes `RS_FilmManufacturer` as a REG_DWORD. It also expects `SetPrinterDataW` to succeed, so a failed write shows up as a clear failure rather than a quiet fall back to the ordinary table. Zero means "leave it unset" and never reaches the printer. I think that is enough, since no case here needs an explicit zero. The name is passed through a `const_cast`, because the API takes a non-const wide string.

The renderer reads printer data through the printer named in the settings record. The lambda therefore calls the fixture's new `NamePrinter`; otherwise the film type I just wrote would never be looked up. The same lambda sets the colour correction. Film cases use 3, which the test comment describes as the built-in matching that film type 4 reads its table for. The other cases keep the model's own default from `InitDefaultDevmode`, so each line goes through the correction its table was made for.

I prefer a value-parameterised suite over five copies of a `TEST_F`. The body is identical and only the driver, the film type and the name differ. A `what` field gives readable instance names such as GC, GCX, GDQ, GDQFilm4 and SecondFamily, so a failure points straight at the line. The test does not copy a table into the driver folder itself, as the older second-family test does. The fixture now installs the tables the build made, which probably covers every file these lines ask for, but I still need to confirm that the film-4 file for GDQ is among them.

The page fills three patches: pure red, a mid green and a bluish mix. Each has a different balance, so any sensible table should put something on every plane. The assertions pin down four things: no violations (printing them when there are any), exactly one card, exactly one side, and a plane for each of B, G and R. Each of those planes must also contain at least one non-zero byte; that needs `<algorithm>` for `std::any_of`. A missing plane stops that check with `ASSERT_NE`, because the byte check would mean nothing without it.

I do not try to pin exact colour values. The tables are build products, and matching bytes would tie the test to one table's contents. The aim is to catch a line whose table did not load, loaded the wrong file or matched everything to white. The document-level tests cover what happens when a table is missing or damaged, so here I only need the success path through each line.